Parameterised test cases over the card images show up in gtest and CTest output as opaque byte dumps of the parameter struct. It is hard to tell which image failed. Each case should be labelled by its image name, and the consumer cases should also note whether a digital-signature EC certificate is involved.

The tests are parameterised over `Expectation` entries from `kImages` and over `ConsumerCard` values, the latter used by `TestWithParam<ConsumerCard>`. Neither type has a printer. When gtest reports a failing case it falls back to dumping the raw bytes of the object, and that output reaches CTest too. A failure then tells nobody which card image broke. The simple fix is a `PrintTo` overload for each type in the same namespace as the type, so gtest finds it by argument-dependent lookup. That needs `<ostream>`.

For `Expectation` I print just `e.image`. For `ConsumerCard` I print `c.card.image`, and when `digitalSignatureEc` is set I append a phrase about the digital-signature EC certificate. Otherwise the two variants of one image would read the same. This only affects how parameters are printed in messages. Test names keep their numeric suffixes unless a name generator is also passed, so that is worth checking. A check is that a deliberately failing case names its image in the output.